Writing large sheets cell by cell through the UTF-8 entry point is too slow. Every cell pays for an out-of-line call and for size bookkeeping, even when the value was already read as a plain number or date. Bulk exports should go noticeably faster. Every cell must keep the same kind (number, date or text) it gets today, and the file's size bounds must stay valid.

Today `appendTypedCell` sits out of line and takes the `Reading` the caller already made. It appends a number cell for `Kind::Number`, and a date cell for `Kind::Date` on or after `kFirstCommonDay`. It appends text for a text column, an early date, or a value that `onlyText` says can only be text: no "$", and a first ASCII character above space that is not a digit, "+", "-", "." or "(". Only what is left is converted to `QString` and handed to `typedCell`. The fast cases are only a few comparisons, but every cell still crosses a call boundary. I plan to move those fast cases, with `onlyText`, into an inline wrapper next to the callers. The call in `setCellUtf8Value` keeps its form. This file then keeps only the slow fallback, `appendReadCell`, which builds the cell through `typedCell`. I considered rewriting `typedCell` itself, but it is the shared path for `setCellValue` too, so I leave it alone.

Alongside this, `SheetSize::addCell` becomes inline and cheaper. It drops the column, counts the row's digits only once per row, and bounds escaping at five bytes per byte instead of scanning for "&". The lower bound becomes a flat 20 bytes per cell. `deflateBlock` reuses a per-thread buffer. A test should pin down that numbers, dates before and after `kFirstCommonDay`, text columns, "$" amounts and leading-letter text get exactly the kinds they got before. It should also check that the real sheet XML stays within `atLeast` and `atMost`, including text full of "&".